The command line's CSV writes the hydrograph column header as "Hydrograph [m3/s]", while the window's grids label the same unit with a superscript. The command line's tables should name their units the same way the window does, so files from either look alike.

The runner's CSV format prints a rainfall table, an empty line, then a hydrograph table headed "Time [h]" and "Hydrograph [m3/s]". That plain "m3" is not the only place the command line's headers differ from how the window writes its CSV. The batch results also carry bare names like "PeakDischarge" and "TotalVolume" with no units. I'm aligning the command line with the window: "m³/s" here, and the batch headers get their units too ("TotalVolume [m³]", "PeakDischarge [m³/s]"). Rewriting the window to use ASCII "m3" instead would be the other option, but the window's labels are what users already see, so the command line follows them.

The superscript is a non-ASCII character, so the header string in the formatting code probably needs to be written as UTF-8, the same as the test literal, for the comparison to hold. Only the header text changes. Time steps and hydrograph values stay as they are. The runner test should check the exact header record, "Time [h]" then "Hydrograph [m³/s]", so that any return to the ASCII spelling makes it fail.